Starting Ferolith with a deck as a plain argument, such as `ferolith antenne.nec` from a file manager or the desktop entry, fails today: the file name is reported as an unknown argument and nothing opens. The first plain argument should open the deck exactly as "Öffnen …" does. The document should be bound to that file, so "Sichern" writes back to it without asking. Any further plain files should be reported as passed over, and so should plain files next to `--datei`, which keeps priority and still loads unbound. The window should also carry the program's icon.

Right now `uebergangenIn` gives every argument that is neither an option nor an option's value the line "Unbekanntes Argument … übergangen". The existing "Unbekanntes" row in the start test expects exactly that for `antenne.nec` in `ferolith -x --beispiel quad antenne.nec`. A file name handed over by a desktop launcher or typed by hand therefore ends up as a complaint and never as a document. The only way to load a deck at start is `--datei PATH`, and `startBehandeln` calls `app.dateiLaden(path, false)` for it, so the loaded document is not bound to its file.

I can't just treat a bare argument as if it were `--datei`. The user expects the same result as "Öffnen …": `app.datei()` holds the path, and `speichern(false)` writes back silently. I'll give `Startoptionen` a separate `dokument` field. In the final loop of `uebergangenIn`, an unexplained argument that does not start with `-` becomes the document if it is the first one. If `--datei` carries a value, each such argument gets "Datei … übergangen: es gilt „--datei …“". Otherwise every later one gets "Zweite Datei … übergangen: geöffnet wird …". `lesen` drops `dokument` whenever `datei` is set, so `--datei` keeps its unbound behaviour. `startBehandeln` then loads whichever of the two is present and binds only when no `--datei` was given. The note about a passed-over `--beispiel` should name the actual path instead of "die Datei aus --datei", because now both routes reach it.

Several edge cases follow from the existing value bookkeeping. Option values are already marked as explained, so `--beispiel quad --schnappschuss s.png` yields no document. An option that lacks its own value, such as `--datei --feld x.nec`, leaves `x.nec` unexplained, and it becomes the document. The `--datei` check has to agree with that, which is probably what `wertNach` returns when the next token is an option. `--unbekannt 3` gives "3" as the document, because an unknown option takes no value. That looks odd, but it follows consistently from the rule.

For tests, a data-driven `dateiAlsArgument` should pin `dokument` for each of these lines, with "<kein>" when none is set. New rows under `uebergangenesWirdGenannt` should cover the "Zweite Datei" and "neben --datei" messages, and the "Unbekanntes" row should lose its `antenne.nec` line. One end-to-end test then writes a hand-made deck and starts with `path --beispiel quad second`. It checks the passed-over lines, the bound `app.datei()`, the deck's name and its 28.5 MHz result. It then edits the comment, saves with `speichern(false)`, and checks that no save dialog was offered by using the test dialog from `testdialog.hpp`. The file contents must equal `schreiben()` and include "CM zweite Zeile". A second `AppModell` started with `path --datei second` must load the `--datei` deck and leave `datei()` empty.

Since desktop integration is the point, the program also needs its own icon. `main` should set the desktop file name so task bars under Wayland and X11 can match the window to the desktop entry, and it should set a window icon from `programmSymbol()`. That icon is built into the program in 48, 128 and 256 pixels. The test checks those sizes and that the centre pixel of the 256 image is opaque, so an empty picture can't pass.

An installed tree also shouldn't put the watcher helper on the PATH. The watcher search should add "libexec/ferolith" between the program's folder and "share/ferolith". The "fehlt" error should list every place searched, taken from the same list that the search uses.